A long extraction job cannot be stopped partway through. Once started, it runs through every package, job, table, procedure and catalog before it notices a stop request. Stopping should take effect promptly, and every item already written should still be complete, never cut off halfway.

Today ExtractPackages walks the result of sp_enum_dtspackages and ExtractJobs walks sp_help_job row by row, storing each item or only counting it, and nothing in either loop checks whether the user wants the job to end. The same is true of the per-object loops in the other extraction stages. So a stop request probably has no effect until a whole stage has finished. I want each loop to check a shared stop flag (JobStopRequested from core/JobStop.h) at the top of every pass and break out.

I am putting the check between items rather than inside StoreJob or the package storing code, because a job has to stay whole together with its steps. Stopping at the boundary means I never leave a package or job half written. Breaking out also stops jobCount_ from counting items that were skipped. The same edit goes into the tables, procedures, relationships, catalogs and links loops. A test should set the flag in the middle of a walk and then check that only whole items were stored and that the counts match them.